The benchmark repeats imports and loads inside one long-lived process, so later iterations reuse memory freed by earlier ones. That hides the real first-run cost an application pays for heap growth and first-touch pages. I want this work measured once in a brand-new process, with SQLite's allocations counted alongside operator new's.

Right now main sets a low password-hash iteration count for flat-file stores (an existing value wins) and then goes straight into registering the benchmarks and Google Benchmark. The heap meter counts bytes from operator new and reads SQLite's high-water mark, but it has no allocation count, and SQLite's allocator is never wrapped. Repeating work in one process is the cause of the optimistic figures. Forking is not enough, because the forked child would inherit the parent's warm heap. So I start the program again from /proc/self/exe with "--fresh-process", and the child writes its figures on stdout.

Order matters in main. The SQLite allocator wrap has to come first, since SQLite fixes its allocator on first use. The setenv need not come before the fresh-process check, because the child inherits the environment, so a child that skipped it would still get the low hash count. The child should return before benchmark::Initialize sees a flag it doesn't know. Tests should check that a child's run gives figures and that a dead child is reported as failed.